When movanta gets SIGINT or SIGTERM, the signal only takes effect once the main event loop gets around to handling it. If the loop is stuck or busy, for example in a long blocking operation, Ctrl+C and kill do nothing and the recorder keeps running. A signal should always end the program. If the main loop picks it up in time, it should still quit cleanly: stop a run, write records, save settings. If it does not, the program should end soon after with a short message on stderr. A second signal should end the program immediately.

Right now onSignal writes one byte into a socketpair. A QSocketNotifier on the read end calls app.quit() inside the main loop. That path is async-signal-safe and gives the normal shutdown. Its weakness is that it depends on the event loop running. When the loop is blocked, the byte just sits in the socket and nothing happens, and a repeated Ctrl+C only writes more bytes that also go unread. The handler itself cannot do the real shutdown, because none of that work is safe from signal context.

I plan to add a watchdog that does not depend on the main loop. A semaphore starts at zero. The handler calls sem_post, which is one of the few async-signal-safe calls that can wake another thread. A detached thread blocks in sem_wait, retrying while it returns nonzero so an EINTR does not wake it by mistake. Once woken, it polls an atomic g_quitTaken for a grace period of 900 ms. The notifier lambda sets that flag just before app.quit(). If the flag is still false when time runs out, the thread writes a fixed message to fd 2 with write and calls _exit(1). I use _exit so that no static destructors or Qt teardown run while the main thread may be deep in unknown work. An atomic counter in the handler takes care of a second signal: any signal after the first calls _exit(128 + sig) at once. The byte written now carries the signal number, though the reader still ignores it. If sem_init fails, I return before the notifier, the thread or the sigaction are set up, so signal handling stays at the default.

There is an edge case. Once the flag is set, the watchdog stops guarding, so a clean shutdown that itself hangs is only escaped by a second signal. Tests should check four things. A signal on an idle loop still exits cleanly and saves. A signal while the loop is blocked past the grace period exits with status 1 and the stderr message. A second signal exits right away with 128 plus the signal number. A failed sem_init leaves default handling in place.